When the simulated engine refuses a command, the refusal is only noted in the engine's own panel and journal, so someone at the desktop does not learn about it as it happens. Refused commands should also produce a desktop notification naming the command and the reason, when notifications are turned on.

At present SimEngine::reject only calls notePanel with "command <id> rejected: <why>". That is the one place every refusal goes through, so anyone outside the engine who wants to hear about refusals has to hook in there. I'll give SimEngine a single std::function listener, set through onRefusal. reject calls it with describe(c) + ": " + why, and skips the call when no listener is set. A plain callback keeps the engine free of any notification type, and one listener is enough because the runtime is the only subscriber. The listener runs on the engine's thread while the owner's lock is held, and the comment has to say so, because a listener that took that lock again would deadlock.

In Runtime::start I build the notifier before the engine, store it in notifier_, and register a lambda that forwards each refusal to notifier->refused. When the notifier hits a problem it reports it through with(...) into the journal. Tests should check that a rejected command reaches the listener with the "<command>: <why>" text, and that rejecting with no listener registered still works.